In the PulseAudio baseline of the click-latency comparison, each click's mixed/rendered time is taken after the write into the playback stream returns. When the stream is full, that write blocks, and the wait gets left out of PulseAudio's measured latency. Quillwave's numbers count a click from when it enters its output IO buffer. The baseline should count from the moment the click is handed to the stream, so the two are compared on equal terms. The descriptions in the report and data model should say what is actually measured.

Right now the player loop calls pa_simple_write for each millisecond chunk. If that chunk holds a click, it reads monotonicNs() afterwards and logs that value as both mixed and rendered. pa_simple_write blocks until the stream has room, so the timestamp lands after any wait. That wait is time the click already spends inside the audio system, and Quillwave counts the matching interval from when a click sits in its output IO buffer. So PulseAudio comes out better than it should, roughly by the stream's queueing time.

The fix is to read the clock just before the write and log that value for both fields. I'll take it for every chunk, not only click chunks. It costs almost nothing and keeps the loop simple. On a failed write we break before logging, same as now. The header comment, the PlayedClick mixedNs comment and the PulseAudio heading in printLatencyReport should all say "the write into the playback stream" rather than "the stream took it". A test should check that the logged stamp is no later than the write returning, and that PulseAudio medians rise slightly.